Three things in the trend window need fixing. A screen reader cannot open it from the gauges or the measurement dialog: the "趋势图…" item sits only in a mouse-opened context menu. It should be offered as an action of those widgets, together with its Ctrl+T shortcut, and running it should open the window. The widgets must keep their accessible roles. The value axis is re-fitted on every picture even while the data stays inside it, which makes the plot jump. It should stay still until a value falls outside. Finally, the line statistics count the first synchronisation as a resync, which is wrong.

The trend window tests already check that Meter1, Meter2 and the dialog carry the "趋势图…" action with Ctrl+T as their first action. That covers the widget side. What it does not cover is whether assistive technology can reach the item. Qt gives a plain QWidget or QDialog a QAccessibleWidget whose action interface lists only the widget's own default actions. A context menu built from actions with Qt::ActionsContextMenu only appears after a right-click, so a screen reader user never sees the item. I want the widget's accessible interface to list its menu actions by their text with mnemonics stripped. It should report each action's shortcut in native text and trigger the action when asked. An accessible factory that wraps our own QWidget and QDialog subclasses does this. It must read the actions live rather than caching them, because the menu may be attached after the interface is created.

The factory has to keep the roles Qt would have given these widgets: Dialog for a QDialog and Client otherwise. Otherwise a screen reader would announce the gauges and the dialog differently from before. The existing install function for accessible buttons gains this second factory, and renaming it to InstallAccessibleActions means its callers need updating. Hidden, disabled and separator actions should not be listed. A disabled widget should offer none.

The test should loop over both gauges and the dialog. For each one it deletes any open trend window first, then queries the interface and checks that the action name is present. It should print the actual names when that check fails. It then compares the key binding against Ctrl+T in native text, runs the action and checks that the trend window exists and is visible. Afterwards it asserts the Dialog and Client roles.

For the value axis, DrawPlots currently works out lo and hi from the points in view, pads them, picks a nice step and sets the axis on every picture. The axis therefore shifts slightly whenever the extremes in view change, and Qt Charts lays out the whole chart again each time. I would rather keep the current range as long as the data in view fits inside it. It should widen only when a value falls outside. A flat channel still needs a non-zero range around its value. To test this, the window needs a read-only ValueAxisRange(channel) that returns the axis min and max. The test feeds frames 1 ms apart into a 10 s span with values from 100 to 200. The range must cover 100 to 200 and be no wider than 150. It then feeds five batches of 2500 frames of slightly narrower data, which is enough for the view to hold only those. The range must not change across those batches. A single 260 must widen the top to at least 260. Channel 2, held at 200, must get a range on both sides of 200.

The test's expected resync count changes from 3 to 2, and its comment changes to match. By the comment's account the first frame only synchronises and the noise byte costs two resynchronisations. Counting the initial lock as a resync inflates the figure a user sees. I still need to check where LineResyncs is computed, probably from a base taken at the start of the run. Accepted stays at 4 and refused at 2.

Alongside this, the picture throttle moves to three pixel columns, rounded to the nearest tick, and the series is cleared while the axes move, to save outline recomputation. Those parts have no direct assertions in this test file.